The codebase calls the same thing an "action" in some places and an "action spec" in others. Local variables are named `spec` and comments say "action spec". The wording should be consistent, so that readers see one concept, the action, rather than two names for it.

Right now the factory functions `ActionSpec::ready` and `ActionSpec::with_handler` build the object they return in a local named `spec`. In the invoke path, `find_action` gives back a pointer that is also held in `spec`. It is then dereferenced for availability, confirmation, params, label and handler. So the code calls the thing "action" (`find_action`, the `ActionSpec` type's role), but calls the variable "spec". The comments on encoded actions and on the default `Contract` repeat the "action spec" phrasing.

I'm renaming the locals to `action` and rewording those comments to say "an action". I'm not renaming the `ActionSpec` type itself, because that would ripple through every caller and header for little gain. Other comments or locals that still say "spec" probably need a look, but the behaviour stays the same. The confirmation message still uses the label, so no test outcome should change. The existing tests passing unchanged is enough.